Deciding whether to show each type and date filter chip walks the whole clipboard history, once per chip, every time the rail is checked. With a long history this is slow, and it gets slower as history grows. Availability should be answered cheaply, and the result must stay the same: a chip appears only when choosing it keeps at least one item.

Today typeIsAvailable and dateIsAvailable each do a std::any_of over state.items(). The type check compares typeFilter(item) with the type. The date check calls state.matchesDateFilter on every capturedAt. Each chip repeats the scan, so the cost is chips × history. PanelState is gaining a record of capture times and kinds kept beside the history. It is updated on a prepend and dropped on other changes. So I move the question into PanelState as hasItemsIn(DateFilter) and hasItemsOf(TypeFilter). typeIsAvailable and dateIsAvailable keep the cheap short-circuits: the active type set and the active date.

The date answer has to come from the state's own date ranges, so a chip never shows that then filters to nothing. The comment keeps that promise. Tests should cover these cases: an empty history, where only the active filters stay available; a type present only in older items; a bucket edge at midnight, checked against what the date filter then keeps; and availability after a prepend, and after a non-front edit that clears the cached times.